Docked data windows have two layout problems. The Float button in a docked window's title bar is sometimes missing or in the wrong state. Hiding it while the window floats and showing it again once docked does not work reliably, and a newly created window can start with the wrong state. Also, when a data window is added to the stack in the bottom area, the stacked windows often do not end up with equal heights. Each docked window should show a working Float button, and stacked windows should share the area's height evenly.

The title bar is a QToolBar. Its Button lambda creates a QToolButton, adds it with addWidget and returns only the button. _SlotOnFloatChange then calls setVisible on _pFloat to hide it when floating. That is the wrong handle. For a widget placed in a tool bar, the tool bar controls visibility through the QAction that addWidget returns, so calling setVisible on the widget does not hold. I will have the lambda return both the button and its action. I will store the float action in a new _pFloatAction member and toggle that action's visibility in _SlotOnFloatChange. The close button never hides, so it only needs the button part.

The second cause is the initial state. A QDockWidget created before it is added to the main window counts as floating until it is docked. Docking it probably does not emit topLevelChanged, so the title bar never hears that the state changed. It keeps whatever it assumed and the float button stays hidden. Reading the state during construction would not help, because the dock is not placed yet at that point. So I will override showEvent, call the base class first, and then run _SlotOnFloatChange with _pDock->isFloating(). By the time the bar is shown, the dock has its real state. Running this on every show is harmless because the slot only sets the action's visibility and the style sheet. The override needs a protected declaration in the header.

For the heights, AddDataWindow collects the non-floating docks in Qt::BottomDockWidgetArea and calls resizeDocks right after addDockWidget. At that moment the inner main window has not laid out the new dock, so resizeDocks works on stale geometry and the sizes do not stick. I will move that loop into a private _ShareHeight method and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs after the event loop has processed the insertion. The other choice is to force a layout pass synchronously, but that depends on Qt's internal layout order and is more fragile than waiting a turn. The existing guards stay: fewer than two stacked docks means nothing to do, and each height is at least 1.

Edge cases: adding several windows in quick succession queues several calls. Each call recomputes the stack from _apDock when it runs, so the last one wins with correct numbers. If the area is destroyed first, the queued call is dropped because it targets this. A dock that is floated before the call runs is filtered out by the isFloating and dockWidgetArea checks. Whether _apDock still holds a closed dock at that point needs a look.

Tests should check three things. After adding one window, its title bar's float action is visible, and it hides when the dock floats and comes back when it re-docks. Checking the action, not the button, is what matters here. After adding two or three windows and processing events, the docked windows in the bottom area should have equal heights within a pixel or so of rounding.